The second oscillator, the square an octave below, is rendered in full on every block even when parameter 43 is off and the voice never reads it. That is wasted CPU. While it is off it should cost almost nothing, but its phase must keep advancing exactly as before. When it is switched back on it must come in without a click or a stale-filter transient, so that the sound is the same as if it had run all along.

At present renderOscillator2 calls renderWavetable at sampleRate * 2.01 whenever sampleRate is at least 22050. That runs oscillator2.interpolateBlock into osc2Buffer, which means table reads plus the output filter for every sample, whether or not params[43] is set. The voice only consumes osc2Buffer while parameter 43 is non-zero, so all of that work goes to waste whenever it is off. Simply not rendering is not an option, because then the position would freeze and the phase would differ on re-enable from what continuous running gives.

My plan is to give renderWavetable an optional skip flag, defaulting to false so the main oscillator is unaffected. When skipping, it advances the resampler position exactly as interpolateBlock would, through the resampler's new skipBlock, and zero-fills the same n samples so the buffer never holds old data. writeIndex still moves by 32 either way. Skipping leaves the output filter stale. So I track an osc2Idle byte: it is set after any skipped render, and on the first used render after that I call settleFilter(256). That clears the filter, rewinds the position by 256 output steps at the current pitch, and runs interpolateBlock back up to the same position, so the filter state comes out close to what continuous rendering would have left. Settling only on the off-to-on transition keeps that cost rare.

The settle happens before the pitch clamp, which is done only inside renderWavetable, so it uses whatever halfStep_ is already set. That is probably fine. A test should check that the oscillator2 position after N skipped blocks matches N rendered ones, that the buffer holds zeros while the oscillator is off, and that output after re-enabling closely matches output from a run that was never disabled.